When the installer test helper cannot launch install.exe, it silently returns an empty result. The tests that use it then fail later with confusing assertions, or they pass without anything running. A failed launch should be reported as a test failure that shows the command and the Windows error code, so the cause is obvious.

Right now runInstaller builds a quoted path to install.exe inside the package directory and calls CreateProcessA with the package as its working directory. If that call fails, it just returns a default InstallerRun. Callers can't tell "the process never started" apart from whatever a default result means to them. Any later assertion would point at the wrong thing, and GetLastError is already gone by then. I want the failure recorded right at that point, along with the command string and GetLastError().

I'll use ADD_FAILURE rather than FAIL or ASSERT. The function returns an InstallerRun, and ASSERT-style macros only work in functions that return void. ADD_FAILURE marks the test as failed and still lets the existing early return hand back the empty result. That means gtest/gtest.h has to be included in this file. GetLastError must be read before anything else can overwrite it, so it goes straight into the failure message. A test could point runInstaller at a package directory with no install.exe and expect a nonfatal failure that contains the command.